The UI layer today runs only headless: windows, input and drawing exist in memory, and nothing ever reaches a real screen. Nothing lets a real display, such as one SDL window per visible top-level window, take part. Nothing lets a real event loop wait on input and timers, be woken when another thread posts a message, or be ended with an exit code that modal loops also honour. The goal is a layer that can drive a live display when one is available and falls back to the headless behaviour otherwise, so that tests keep running unchanged.

Right now Ui keeps its top-level views in sync with the in-memory screen through syncScreen. post only appends to m_posts under m_postMutex, and nothing blocks waiting for input, so nobody has to be woken. There is no notion of a quit request, and timers are delivered through deliverTimers with nothing to tell a sleeping loop how long it may sleep. To put a live display in place I need one pluggable object that Ui talks to. The display_backend header already declares that object, and the headless one is the default.

I hold the backend as an atomic pointer that is not owned, so post can call wake() from any thread without taking the tree lock. The constructor sets it to the headless backend. setBackend(nullptr) falls back to the headless one, and the destructor calls it so that no live backend is left dangling. syncScreen goes on to call syncBackend, which probably hands the top-levels to the backend in topmost-first order. The quit code sits behind its own mutex because postQuit can come from any thread. It stays set until clearQuit, so a modal loop that ends on quit doesn't swallow it, and the outer runMessageLoop then returns the same code. msUntilNextTimer returns 0 when a timer is due and -1 when no timer runs on the real clock, which gives waitForInput its timeout. dropFilesAtCursor lets the backend turn a drop event into dropFiles at the current cursor position.

In post I push while holding the lock, then call wake() after releasing it so the backend is never called under m_postMutex. Tests should pin down a few things. A message box ended by postQuit answers IDCANCEL, and quitCode still holds 3 afterwards. runMessageLoop then returns that 3. The ordinary button, Enter and Escape answers should still hold when running headless.